Files whose names are not valid text in the system's encoding cannot be added to the list today. Whether they are added from the file dialog, by dropping them, or through a folder add, they are refused with "Not a valid MP3 file!" even when they are good MP3s. Linux file names are arbitrary bytes, so such files should be listed and processed like any other. The warning should still show the path in readable form. Separately, a file that a Reduce run created itself should never be listed, whichever way it is added.

Today the admission functions work on QString paths. The file is opened through QFile::encodeName, and before that AdmitFile checks PathStandsForItself, refusing any path whose text would not map back to exactly its own bytes. The folder walk collects such unnameable files into strRefused and warns about each one after the others are in. The drop handler probably does the same. The root cause is that a path becomes text first and is turned back into bytes later, and that round trip can lose information. I want the file system's bytes to be the path from end to end: AdmitFile, RefuseFile and JoinPath should take QByteArray.

Once paths are bytes, no name is ambiguous anymore. The PathStandsForItself refusal and the walk's strRefused list go away. ReadMP3Info gets the bytes as they are. The row stores the bytes too, so AppendAdmitted has to take a QByteArray. Text is only needed for display, and RefuseFile uses PathText for that. Refusing a Reduce run's new file belongs in the shared Admit helper, checked with IsNewFilePath before ReadMP3Info. That way the dialog add, the folder add and probably the drop path all refuse it unread. JoinPath keeps its single-slash rule, now on bytes.

Callers have to follow the new types. Prompts::GetOpenFileNames and GetExistingDirectory return bytes. AddFolderFiles, CollectSubfolders and OpenFolder work on QByteArray, and IsLeftOutName takes the name's BytesOf. Form1's drop code needs a look as well. Tests should cover three things: a name with invalid UTF-8 is admitted with its exact bytes, a Reduce output file is refused with the warning and never opened, and JoinPath with and without a trailing slash.